A note that a drive was not seen stopped currently belongs to its module. It should instead stay with the node on the bus it was made on. Today, when the module is relinked to another bus or removed, the stop that is owed gets lost or lands on the wrong drive. Any later module driving that same node on that same bus should pick it up.

In Open::openAdapter I already compute a bus key from driverKindText(r.driverKind) and r.portText, and pass it straight to ZorSdoChannels::joinBus so that interfaces on the same bus share channels. The enabled-drives registry never sees that key, so a note can only name the bus by which interface module objects reached the drive at the time. If the user relinks the drive or deletes it, the registry cannot tell whether a later module is behind the same bus. Now that the registry stores a key for each interface, I compute the key once into a local, join the bus with it, and hand it to ZorEnabledDrives::setBusKey(interfaceKey(), busKey). That keeps one definition of "same bus", the one the SDO channels already use, instead of deriving a second.

The key is recorded on every open, so an interface reopened on another port takes the new key. Interfaces that were never opened keep an empty key, and their notes are made with no buses. The test pins down several things. Two interfaces with different keys must not hand a note across. A different node on the right bus must not take it. The right node through an interface on the same bus does take it. Once the interface is gone, a module that was seen stopped is reported as cut off. Reopen paths elsewhere probably need a look to confirm they all pass through here.